The test gain plug-in always reports zero latency, so host code that reads a plug-in's latency cannot be exercised against a nonzero value. Tests need to be able to make the gain processor report a chosen latency in samples, selected through the existing test-plug-in behaviour variable as latency-<samples>.

Right now GainProcessor::getLatencySamples returns a hard-coded 0. The test plug-in is already steered by comma-separated words in KORVANEL_TEST_PLUGIN_BEHAVIOUR through behaviour(), but that only answers yes or no, and a latency needs a number. So I want a helper beside behaviour() that finds the first word starting with a prefix and parses the decimal after it. It returns 0 when the variable is unset, no word matches, or the suffix holds a non-digit. I read it once in initialize and keep the result in a latency_ member that defaults to 0. That way a plug-in without the word behaves as it does today, and the value stays fixed for the processor's lifetime instead of being re-read from the environment on every call.

The audio is not actually delayed; only the reported figure changes, and I'll note that in a comment. The header comment listing behaviour words needs latency-<samples>, and the helper needs <cstdint>. A test should set latency-<n> and check that the host sees n, and check that 0 is reported when the word is absent. Overflow on huge numbers isn't guarded, which is acceptable for a test fixture.